Each window test fixture sets up the same environment by hand. That means a temporary settings file pointed to by LUNQAR_SETTINGS, the dictionary, a reset app state, shortened instrument pauses, the usual LunqarInfo port, baud, camera, laser and measuring-file keys, and simulator start-up with the receiver mapped to COM1. The copies have already drifted in small ways, such as the path slash and which pauses are set. I want this in one shared place so the fixtures agree. The many-readings environment test should also stay only as long as it needs to be to cover more than 1001 curve and slider elements.

At present the UmgebungFenster fixture does all of its setup itself. It creates a QTemporaryDir and points LUNQAR_SETTINGS at a lunqar.ini inside it. It opens the dictionary if needed, resets the app state and the line endings, and replaces the instrument state with levelLesePause set to 0.1. It shortens nachMP, fehler, leistung and tasteLeitung to 0.05. It writes PortNr, BaudRate, KameraID, NormInt_Laser 85, LaserPowerControl 0, and PfadMessFile with a trailing slash. TearDown unsets the variable. simStarten adds --trace, --control and --devices receiver itself and then maps COM1 to the receiver path. The position, TCP and live fixtures repeat almost the same block, each with its own variations. The TCP fixture saves and restores the previous variable instead of unsetting it, and only the position fixture also maps COM3 for the disto.

I am moving all of this into a shared TestUmgebung in the common test code. Its constructor owns the directory and the settings variable, and gueltig() reports whether the directory is usable. instrumenteEinstellen takes the laser intensity and a flag for the measuring fixtures. The static simulatorStarten adds the trace and control options and the receiver device, and writes the serial-port mapping. I prefer this to a shared fixture base class. The TCP and live fixtures use the test:: namespace and the others do not, and the fixtures differ in their own SetUp steps. A member object is easier to combine with those steps than an inheritance chain. For this file the call is instrumenteEinstellen(85, true), matching the position fixture, which also wrote the trailing slash and the extra measuring pauses. I still need to confirm that the flag covers exactly what this fixture had, including levelLesePause 0.1, nachMP and leistung. The fixture will no longer set these itself.

Teardown order matters. m_umgebung sits where m_dir was, as the first member, so it is destroyed after m_sim and m_haupt. The settings path therefore stays valid while the window and simulator close. The explicit qunsetenv goes away, and the helper's destructor probably needs to restore whatever value was there before, as the TCP fixture did. The lesen helper reads lunqar.ini through m_umgebung.pfad instead of m_dir.filePath. setzen stays because the fixture still writes its own keys.

This fixture's simStarten keeps only its own options: noise 0, alternate-x 0.002 and measure-delay 5, plus whatever the caller appends. The shared starter must add --devices receiver when the caller has not given it. If it did not, this fixture would lose the receiver. The position fixture's check for an existing --devices should carry over, along with the COM3 mapping when a disto path exists.

The many-readings test runs 700 readings, far more than it needs to get past 1001 elements. With N readings the curves hold 2N + 1 points and the slider reaches 1.8 N. 560 readings gives 1121 curve points and a slider maximum of 1008, both above 1001, so I set the step to 31.0 / 559.5. The wait bound goes from 120000 to 300000. This is probably headroom for a loaded machine rather than an expected duration.

The test should still pin down the reading count of 560, a curve size of 1121, and the slider value 1008 at its maximum. It should check that PanelFx(1) shows fx[1008] formatted to four places, that this value is at least 0.0002, and that saving remains enabled. The other tests in the file should pass unchanged against the shared environment. That is the real check that the helper reproduces what this fixture set by hand.